Matching a line that carries colour or other escape codes currently copies the whole stripped line onto the heap, however long it is. Only the first 511 plain characters are ever looked at, so matching should avoid that allocation and wasted work without changing results.

Today `MatchText` checks `HasEscape` and, if an escape is present, stores the result of `StripEscapes(text)` in a `std::string` member. It then caps the length with `strnlen` at `kMatchBufferSize - 1`. So escapes already count for nothing towards the limit. The cost is a heap allocation plus a full pass over a line that may be far longer than the limit, even though everything past the cap is thrown away. I want the stripped text in a fixed `char[kMatchBufferSize]` member, filled by a bounded strip that stops once the cap is reached. Making the existing stripper take a limit would not work, because `StripEscapes` must keep returning the full string for its other callers. So I'll pull its escape-skipping loop into a shared helper that hands plain runs to a callback, which can stop early. The old function and a new bounded copy can then share that one loop.

The fixed buffer is not NUL-terminated, so the other `MatchText` members need a look to confirm they rely on `m_length` and not on a terminator. The plain path still caps the length at the same value. Tests should pin down two things: 520 bytes of colour resets before the stats still let both stats be seen, and a stat that comes after resets followed by more than 511 plain characters is still not seen.